Report data sets and grids decide which columns hold amounts by guessing from column names. Callers also have to pass extra money columns by hand, and every consumer repeats its own conversion of stored integers. That guess is fragile. The wanted outcome is that a data set takes column kinds from what the query's source declares. An amount field should also stay an amount even when there are no rows.

Today DataSet::fromQuery walks a raw QSqlQuery from its current position. It marks a field as money if schema::isMoneyColumnName matches its name or if it appears in extraMoneyColumns. It converts non-null values with Money::fromUnits, and it keeps no record of which fields were money. So with an empty result, nothing says that a summed field is an amount. DataGrid::load carries its own name-based guess and its own conversion. The cause is that kinds come from names instead of from the declaration. The core query code, for example voucherstore's printLines, now builds a typed RowTable whose columns carry a kind, with values already converted to Money.

I am replacing fromQuery with fromRows(const RowTable&). It copies each column's field name, records c.isMoney() into a new moneyFields list, and takes the rows as they are. The report layer then no longer depends on QtSql or db/Schema, and nothing gets converted twice. The header comment says Money or Rate columns count as amounts, so I still need to check that isMoney() covers Rate. Callers of fromQuery need to move to RowTable. The test should pin down that fields, rows and moneyFields come through in order, including when a table has no rows.